Reusing a column slice builder's storage across chunks is clumsy today. Callers have to take the finished slice, write it, and then hand it back explicitly before starting over. If they forget to hand it back, the reuse is silently lost and every chunk allocates fresh pages. The builder should keep its finished slice and reclaim that storage on its own when it starts the next chunk. A one-off builder should still be able to give its slice away by value.

Right now `finish()` moves `values_` into a new `ColumnSlice` and returns it by value. `recycle()` takes the slice back and pulls the `Plain` values out again. The tiled loop in the chunk converter does finish, write, recycle, restart. That round trip is pure ceremony, and it breaks easily: a caller that forgets `recycle` (or moves the slice elsewhere) loses the buffer. I'd rather the builder own a `finished_` slice and have `finish() &` return a const reference to it, which is all `write_column_slice` needs. `restart()` then moves the values back out of `finished_` itself when a `holds_finished_` flag is set.

For temporaries I add `finish() &&`, which finishes, clears the flag and moves `finished_` out. `build_column_slice` uses it through `std::move(builder).finish()`. Since `finished_` persists between chunks, the lvalue `finish()` has to reset `properties.is_invalid` every time. Otherwise a chunk with no invalid rows would inherit the bits of an earlier one. The flags buffer still round-trips through `BoolArray` as before. `restart` can use `std::get<Plain>` without a check, because only `finish()` sets the flag and it always stores `Plain`. Callers change too: the tiled loop drops `recycle`, the benchmark binds a const reference, and the non-tiled path can build a padded-text builder per column and write `builder.finish()`. Tests should cover two things. First, a chunk with invalid rows followed by one without must leave no `is_invalid`. Second, restarting after finish must reuse the values storage.